The SCPI command tests are tied to the concrete logger driver class. Every call helper, list query and setter takes that class, and the test runs against the rig's driver as that class. The channel-type, unit, wire and rate queries and setters are being separated into their own interface, and the tests should exercise them through that interface. The tests also repeat display words such as the Chinese thermocouple, wire, rate and unit names as literals, which can drift from the driver code. The requests sent and the results expected must stay exactly the same.

Today the test builds each data row around a `Call` that takes a `ScpiCollection &` and an output string. `listCall` accepts only a pointer to a `ScpiCollection` member that fills a list. Every setter lambda takes `ScpiCollection &`, and `command()` passes `*rig.driver` straight to the call. So the test depends on the whole concrete class even though it only touches the SCPI queries and setters: IDN, version, baud, net IP, filtering, reset, lock, rate, time, channel state, scan, gain/offset, coefficients, NTC/RTD types and units, wire, and TC unit and type.

These operations now live on their own interface, `ScpiTypeCommands`, and the test should depend on that. I will switch `Call`, the `setter` helper and every lambda to take `ScpiTypeCommands &`. `listCall` needs more care. Some of the list getters may be declared on a base of the interface. If they are, `&ScpiTypeCommands::getNTCType` has the base's member-pointer type, and a template that fixes the class would fail to deduce. I will add an `Owner` template parameter and leave the class to deduction. `(d.*query)(list)` still works as long as `Owner` is `ScpiTypeCommands` or one of its bases.

In `command()`, the rig hands out a driver through a smart pointer, probably typed as some general driver base. I will `dynamic_cast` `rig.driver.get()` to `ScpiTypeCommands *` and `QVERIFY` the result before calling. A model whose driver does not implement the interface then fails with a clear message instead of dereferencing null. I prefer this to changing the rig's driver type, because the rig also serves the other test files. Whether every model factory used here implements the interface still needs a look, but the `ntc` and `vs` rows should.

The second part is the vocabulary. The driver sources now read the thermocouple, thermistor, platinum, wire, rate, Celsius and Ohm names from `Vocabulary`. I will include it and use the same constants where the test feeds words into the driver: `thermocouples()` for type and unit, the four `setRate` rows, `setNTCUnit`, `setRTDUnit` and `setWire`. These constants must carry exactly the text of the literals they replace. If they don't, the rows would give different requests, for example "RATE " instead of "RATE FAST", or different unit and wire codes. Keeping the expected request bytes unchanged is what pins that. I will leave the expected output of `getWire` as literal text on purpose. A row that decodes wire codes to names should compare against the literal names, so a wrong constant is caught and not hidden. "Auto", "KPa", "%RH" and the type-code names stay literal too, since they are not vocabulary words.

Some edge rows need to keep their meaning. "setRate other" now uses the standard-rate word. It must still send "RATE \r\n" and return false, because only fast, medium and slow map to codes. In `setWire`, "Auto" still falls through to code 4. In the thermocouple helper, channel 69 stays "Auto". The "pressure only" row still expects no request and success, and the empty-list rows still expect nothing sent and false. A few rows get longer with the new type name, so I will rewrap them for the formatter without changing their content.

The test should still pin down the exact request sequence, the boolean result, and the rendered output for every row. It should also fail cleanly if the driver does not provide the interface. Any other test files that still take `ScpiCollection &` for these commands probably need the same treatment.